The movie-part tests are hard to read because their setup takes more space than what they check. A PartTag is filled in one field per line before its settings text is tested. Every Timeline is built field by field. The frame-number lists are filled with hand-written loops. The window test pushes four timelines into a vector one by one. I want each case stated compactly, so a reader sees at a glance which timeline or tag is being tested. Every case must keep exactly the values and expectations it has today.

Today the tag test declares a PartTag and assigns its fields one after another: index 2, count 4, first 26, end 52, slots 105, sourceBytes 123456789012, rate 30000/1001, and the settings text built by PartSettingsText. The frame-count test's lambda builds a Timeline by setting fps to 25 and slots to 50. Its lists are filled by three index loops: all holds 0 to 49, cut holds 0 to 39, and chunk holds 0 followed by 2 to 50. The window test builds even, uneven, longer and untimed separately and pushes them into a vector it then walks. None of this is wrong. It is just long, and the comments describing each timeline get spread across the setup.

I plan to write the tag as one brace-initialised value, in the order index, count, first, end, slots, sourceBytes, rateNum, rateDen, settings. A last string member goes after settings, set empty. Timelines become three-part braces of times, fps and slots. Before I commit to this I need to confirm that PartTag and Timeline are still aggregates with their members declared in exactly that order. Positional initialisation would quietly swap two ints if the order differed, and the test might then check the wrong thing and still pass. I also have to include the trailing member of PartTag explicitly rather than lean on a default, so its empty value is visible.

For the frame lists, std::iota from the numeric header says "consecutive numbers" more plainly than a loop. The chunk case is the one to read carefully. It has 50 entries: a leading 0, then 2 through 50, so frame 1 is missing and frame 0 shows again in its slot, which is how an AVI's empty chunk looks. I can size chunk at 50, zero-initialised, and run iota from its second element starting at 2. That gives the same sequence, and the comment stays next to it.

In the window test, even, uneven, the longer copy and the untimed copy can be listed directly in the range-for's braced list. The longer timeline becomes even's times with fps 10 and 25 slots, and the untimed one becomes even's times with fps 0 and 23 slots. The two comments about the longer and untimed cases merge into one sentence above the loop. The loop then iterates over copies, which is fine in a test.

There is one real edge. Today even and uneven never set fps, so they run with the Timeline default. Writing them as aggregates forces me to state a number, and I am choosing 10 because even's times step by a tenth. I must check that the default fps really is 10. Otherwise even, uneven and longer would all run under a different rate than before, and the test would silently change meaning. The untimed case is still marked by fps 0, as it is today.

No production code should change. The tests are the check: each expectation has to hold unchanged. That includes the settings-text string, the expected reach for all, cut and chunk, and every window count of 1, 2, 3, 5 and 7 across the four timelines. If a changed value makes a test fail, that points to a wrong field order or a wrong fps, not to a behaviour I meant to change.